SetWindowRgn stores the region but has no effect. Shaped windows still take clicks across their whole rectangle, and the display ignores the shape. Replaced regions also leak. A window given a region should receive input and show only inside that shape. Points outside it should reach the windows below.

Today SetWindowRgn only records the handle in w->region under the core lock. Nothing reads it: the hit test in WindowFromPointLocked checks the rectangle and layered pixels only. The backend's SetNativeShape is a no-op in the offscreen backend. The header already says the window owns the region, yet a replaced region is never deleted, and neither is the last one when the window is forgotten. I'll take the old handle under the lock and delete it outside the lock when it differs from the new one. I'll add a PtInRegion check in window coordinates to the hit test. For native windows I'll pass the region's rectangles to SetNativeShape.

Two edge cases need care. A null region must mean "whole window", so I pass an empty list. An empty but non-null region must hide everything, so I send a single zero rectangle rather than nothing. ForgetWindow also has to delete the region. The offscreen backend should store the shape, clip ScreenPixels to it, and expose it so a test can read it back. The test should use a round-rect region. It should check that a corner point falls through while the centre hits, that the offscreen shape has several rectangles, and that clearing the region restores both.